The chart does not mark where the backtest's trades fall, so I can't see on the price line where it entered and exited. I want trade markers drawn on whatever rows the chart shows, in the term views and the day view. They should follow every redraw, and a "売買" button should show or hide them.

Today ChartView's Button14Click fills the price line for a term view and stops there. Navigation's Button63Click does the same for the day view. Neither step records which rows are on screen, and nothing runs afterwards that could place markers. The trades come from the backtest, which lies above the chart's layer, so the chart can't call it directly. I'll copy the pattern navigation already uses with onRewindow: a std::function hook, onPriceLine, on both ChartView and Navigation, which Chains wires to backtest_.FillTradeMarkers(). Before that hook fires, each view records its shown rows. The term view clamps its end to kLastRow, because the rows below the last series row hold control cells, not days. The day view records o+1 through o+kDayViewDays on the Calc sheet.

The new toggle, Button130Click, flips the chart's markersVisible. It has to be wired in Workspace. It also goes on the list of clicks allowed during a page wait, because it only touches display state. Tests should check three things. After each refill the shown rows are right, including the clamp at kLastRow. The hook fires only when it is set. Pressing the toggle twice restores visibility.